Keyed archives can only be produced and read back as in-memory property list dictionaries. Nothing turns them into bytes that can be stored or sent. I want a root object, such as a security policy, to round-trip through raw data, and I want unreadable data refused with an error.

Today NSKeyedArchiver only offers archivedPropertyListWithRootObject, and NSKeyedUnarchiver only unarchiveObjectWithPropertyList. Anyone who needs bytes has to call NSPropertyListSerialization themselves, and the archive format stays an in-memory concern. I'll add a data-level pair on top of the existing plist path instead of teaching the coder to write bytes itself. archivedDataWithRootObject serialises the dictionary as an XML property list and returns null when the root cannot be archived. unarchiveObjectWithData parses the data and then hands off to unarchiveObjectWithPropertyList, so secure decoding and class checks are reused. Null data, data that is not a plist, and a plist that is not a dictionary should all fail. The error is the parse error if there is one, otherwise "the data is not an archive".

The header needs NSData included and both declarations. Tests should round-trip the nested Sample through bytes and check that "not a plist" gives null plus an error. The NWSecurityPolicy test should also go through data and check that the pinned certificates come back equal and both public keys are derived again.